On the common page, the dialog code knows for itself which setting lies behind each number field. It sets the four fields one by one and works out the field after an arrow click with a separate chain of comparisons. Today the sensitivity thresholds are recomputed before the new value appears, which is the wrong order. The control ids also live in enums in this header rather than with the resource definitions. I want one shared description of the page's numbers, so that display, arrows and the setting logic cannot drift apart.

Right now `ApplySpinDelta` keeps its own function-local `kSpins` table, and the `SpinControl` struct lives in this file's anonymous namespace. That leaves the dialog procedure to rebuild the same mapping by hand: four `ShowNumber` calls on init, and a ternary chain that picks the setting from the value control that `SpinCommonSetting` returns. The header also defines the `IDC_*` ids as enums, even though they belong with the resource ids. So I am moving `SpinControl` and `kSpins` into the header as an inline constexpr table, listed in the order the page fills its fields (sensitivity first). The ids now come from `config/resource_ids.h`.

This file then only drops its local copies, and the loop in `ApplySpinDelta` reads the shared table. The dialog init can loop over `kSpins`. `SpinCommonSetting` takes a show callback plus a page pointer and displays the value before it recomputes thresholds. That ordering is what a test should pin down: exactly one shown value, `IDC_SENSITIVITY_VALUE` with 21, shown while the threshold still holds its old value, and afterwards the recomputed threshold with the centre unchanged.